`tshost properties` handles a bad command line poorly. It prints a bare usage line and exits, ignores `--help`, and gives no reason for the failure. Asking for help or passing an unknown option should behave the same way as the other tshost and Tessaly commands, and a failure should name the actual problem.

Right now RunPropertiesCommand calls a local Usage() when there are fewer than two arguments. Usage() writes one fixed line to stderr and returns kUsageExitStatus. Anything else is treated as a PROGID or BAGFILE, so `tshost properties --help` probably goes on to try activating a control called "--help". The run, regsvr and ports commands are being moved onto a shared cli::ProgramUsage, fetched through CommandUsage(name). I'll use that here too instead of polishing the local helper, so help, version and failure handling match and the usage text lives in one place. That also means this file's Usage() gets deleted.

I only check the first two arguments, PROGID and BAGFILE. The NAME=VALUE assignments after them are left alone, so a value that starts with '-' can still pass through. For each of those two arguments, usage.Standard gets the first chance to answer, and anything else that starts with '-' fails as an unknown option. When arguments are missing, the failure should say that both PROGID and BAGFILE are needed. Tests should pin down that `--help` exits early without running anything, and check the exit status and message for an unknown option and for missing arguments.